When a single request names one text in many calls, spread over classifiers built with different feature-extractor versions and including two training calls on the same classifier, we have no assurance that the server's answer matches what the library gives for each call made on its own. A server that shares work between those calls, such as extracting features once per extractor version, could silently mix up versions, count a repeated training once, or let writes run before reads. We want a test that pins down that the combined answer equals the per-call library results and the trained file equals training twice.

The calls tests already check that a classifier file matches what the corpus tools build and that write calls change the classifier and its file together. What they do not cover is one text used by many calls across classifiers whose feature-extractor versions differ. The server probably extracts features once per version and shares the result between calls. If it keyed that work only by text, classifiers of different versions would get the wrong features. If it collapsed repeated training calls, a text trained twice would be counted once.

I want a test that builds the reference directly with ClassifierImpl instead of trusting the server's own path. For versions 3 through 7 I train each classifier on CORPUS, compact it, write its training data to the server under "v" plus the version number, and ask for classify and classifyKeywords twice each. The expected answers come from the library on the same text, with KeywordCollector set to 30 and 0.45. Asking twice checks that repeated calls on one classifier also get the single-call answer. The text joins three QUESTIONS so it carries real content. I send the write calls before the read calls in the request because the server runs reads before writes whatever their order, so the reads have to match the untrained classifiers. That order is part of what the test pins down.

For the writes I train "eng" on v5 twice in one request. Afterwards I train library[2], which is v5, the same way: train then compact, twice. The file on the server should equal that library's training data byte for byte. This shows the two trainings are applied one after the other, not merged. I keep the library classifiers in a vector so I can replay the training afterwards. No other code needs to change. The test only checks existing behaviour.